Typing the first word of a filter right after a large call list fills can stall, because every record's search text has to be built before anything is matched. Filtering should answer straight away. It should pass exactly the same rows as it does once the search texts exist.

Today `Matches` goes through `SearchTextOf`. That builds a full search entry for any record that has none yet. So the first filter over 100 000 freshly loaded records pays for every entry at once. I'll let `Matches` use a cached entry only when one exists and no note has arrived since. Otherwise it reads the record's own texts in place. Number and name come first. The remark and start are made lazily, and only when those two don't settle the match. The start comes as a cached day part plus a reused time buffer from `StartDayText`. Building entries eagerly in `Matches` would just move the stall. The idle-time builder stays responsible for making them.

The tests have to show that both paths agree. In this test I filter before the texts are ready by a row's start text, by a hyphenated number, and by a plus-prefixed number. Each should show exactly one row. After clearing the filter, `SearchTextsReady` should still be false, which proves matching built nothing.